The text pane can only read a file's bytes as Windows-1252. Every byte is shown as a Western character, and anything typed outside that set turns into "?". UTF-8 files therefore show as mojibake, and users cannot type most characters into them. The pane should also be able to read the same bytes as UTF-8. Valid sequences should show as real characters, shaped with their combining marks and right-to-left text laid out properly. Stray bytes should be shown visibly rather than hidden. Caret movement and deletion should step over whole characters, and typed text should be stored as UTF-8. Switching how a text is read must never rewrite its bytes.

Today the pane treats every byte as one Western character. The layout is fed a measure built from the font's advance table. IncomingBytes maps typed or pasted text through Windows-1252, so an arrow, an emoji or anything else outside the set becomes "?". Offsets, selection ends and accessibility indices all count bytes, and that is only correct because one byte is one character. Once a text can be read as UTF-8 that identity breaks. A byte offset can land inside a multi-byte sequence, and screen readers and input methods count characters or UTF-16 units, not bytes.

I want the encoding to be a property of the pane, with encoding() and setEncoding(), plus a setText overload that takes one. The encoding is a reading of the bytes, not a conversion. Switching keeps the text and the undo history, swaps the layout's measure, snaps both selection ends to a character start, resets widest_ and desiredX_, and emits encodingChanged. Accessibility also has to hear that the characters changed even though the bytes did not. For a new file I fold the encoding into setText, so the layout is built once with the right measure rather than laid out in Windows-1252 and then again in UTF-8. That is why textReplaced should only reset the layout when it does not already hold this text.

The measure depends on the encoding, so I put it in one place. A measureFor helper returns a byte measure from the existing glyphs in Windows-1252. In UTF-8 it builds a cluster measure that lets Qt shape each character with the marks that combine with it, and keeps a shaped-rows cache for rows holding right-to-left text, which Qt has to lay out as a whole. Both caches live only in UTF-8 and are dropped otherwise. Because an RTL row's x positions aren't a running sum of advances, I need rowX and rowCaretAt for hit testing and caret placement. Painting goes through a drawPart helper, so stray bytes can be drawn as "<E9>" in a muted ink.

For accessibility and input methods I add charIndex and charOffset, backed by a CharCounts kept in step with the text. It is updated on replacement and on every edit beside the layout, so converting an index doesn't scan the whole text. In Windows-1252 these are the identity. byUnits walks a character at a time to translate an input method's UTF-16 counts. replaceRange has to snap its range through charStart, and restore must do the same for selections recorded under the other encoding. setSelection's contract now says that both ends move to a character start.

Edge cases I need to cover are a stray byte counting as one character, a combining mark that Backspace and Delete remove together with its base, and characters beyond U+FFFF that take two UTF-16 units. Switching encodings must leave the history alone, so an undo afterward can bring back a selection in the middle of a character, and that selection needs snapping. Line breaks of any kind typed still become "\n" in both encodings.

The tests should run the same table of editing keys in each encoding, loading through setText with an encoding. They need to pin down that typing stores UTF-8 in UTF-8 and "?" in Windows-1252, that Backspace and Delete remove whole characters, and that a caret inside a sequence snaps back to its start. They also need to check that switching the encoding leaves the bytes untouched and keeps the history.